The replay and game tests repeat the same setup everywhere. Almost every test builds a game run, then separately starts it on the title. Several files each keep their own score tables and their own "record a short game" helper, which differ slightly. Each test that plays out a game it has already started (a daily challenge, a board's start, a random run) writes its own tick loop with its own limit and its own name handling. I want one shared way to get a started program with chosen settings, one shared short recorded game, and one way to play a game to its end, so new tests stay short.

Today each of these tests constructs a `GameRun`, sometimes with a settings map typed out in full as `std::map<std::string, std::string, std::less<>>`, and then calls `game.Start()`, often on the next line. This file defines `kLowTable` and a `RecordedGame(diveEvery)` that plays with `optDamage = 0`. Another test file has its own `Recorded` with `Score5 = 0`, `optDamage = 1`, `optDistance = 40` and `optHarryLevel = 90`. The Daily test has a `playedOut` lambda that ticks up to 100000 times until `StateTitle` comes back. The BoardClient test has a similar loop that clicks when `k % 9 == 0` and sets `dialogs.nextName` to "Bea" on every tick. The random-run test keeps a third loop that also gathers trace lines and checks the frame.

I'll move these into the shared testing header. `StartedRun` will be a `GameRun` that starts on construction and takes an optional `SettingsValues`, which is an alias for that map type. `kLowTable` and `RecordedGame(diveEvery, name)` will live there too, with the name defaulted. This file then just brings them in with `using`. The `Program` fixture can derive from `StartedRun` and drop its own `game.Start()`. The parameterised trace test can pass its sound and music values straight to the constructor instead of writing them into `settings.values` before starting. I prefer a constructor that starts over asking callers to remember `Start()`, because forgetting it is the common mistake and every call site already does the two steps together.

The larger step is widening `Play`. Callers need to play a game that is already running, such as a daily challenge just started, a raced replay, or a board's start. So `Play` should take a start action, then a per-tick hook taking the tick number, then a tick limit. An empty lambda means the game is already going. An empty `{}` probably means the usual `IDM_START`. The random run can then put its clicks, asides, name draws and whole-frame check into the hook and take the trace lines back as `Play`'s result. That hook runs before each tick, so its frame comparison now sees what the previous tick left; its message has to say "after tick k - 1".

In the Racing test, the non-race branch copies the ghost's option bits and program by hand and sends `IDM_START`. I'll replace that with `game.StartBoard(ghost.start)`. I still need to check that `StartBoard` sets exactly the same options and program and nothing else, such as speed handling or giving the player's own options back. Otherwise the "changes nothing of it" comparison would no longer compare like with like.

There are edge cases to check. The BoardClient loop clicks at `k == 0`, so `Play(9, "Bea", …)` has to put its dives on the same ticks, or the kept replay and its token check will change. `Play` has to keep setting the dialog name until a dialog takes it, since the old loop set it on every tick. The random run passes `game.dialogs.nextName` as the name on purpose: the name last drawn stays. The daily loop ran for at most 100000 ticks, and `Play`'s default limit must be at least enough for these short games. The other file's replays will now come from `kLowTable` with no damage instead of its own tweaked options. That suite only compares threaded play with playing one game after another, so any short finished games should do, but I should confirm they still end quickly.

No behaviour of the game changes here, so the test for this work is the existing suites themselves. Every test in this file, the thread test, the fixture tests and the random runs must pass with the same expectations: same speeds restored after daily and race, same token in the played board replay, same equal rows in the kept-replay test.